Capturing the idle hot Tb value checks the reducer temperature against whatever is already in the data record. Before any readings have come in, that record holds zeros, and these can pass as a hot reducer. The check should use the controller's current readings. If readings cannot be obtained, the capture should stop and tell the user, not go on with stale data.

Right now CaptureIdleHotTb switches to petrol and asks the user to continue. It then compares readings::Temperature(data.TredRaw) against kMinReducerTemperature with no fresh read first, so TredRaw may be left over or still zero. The one ReadMainReadings call comes after the settle wait, and its return value is ignored. If that read fails, the average is taken from old PetrolTime values and written into IdleHotTb.

I'll read the main readings before the temperature check, and I'll check the result of the later read too. Both failures go through the same optional NoReadings hook and return nullopt, the same pattern as ReducerCold. I keep the second read after the wait because injection times must be sampled once the engine has settled. The first read only serves the temperature check. The NoReadings hook probably needs declaring in the capture hooks struct, and callers need to wire it to a message. A test should cover two cases: a failed first read stops before the temperature check and calls NoReadings, and a failed second read leaves IdleHotTb unchanged.